DistanceTransform is slower than it needs to be. Its column phase streams a full-image buffer of 32-bit vertical distances twice, and on ordinary image sizes those values never come close to needing 32 bits. The row phase also takes a scalar square root for every pixel. The goal is to make the transform faster on typical images without changing any output. Results must stay bit-identical, including correctly rounded square roots. Very long or very tall inputs, where width + height + 1 no longer fits in 16 bits, must keep working with and without the border option.

Today DistanceTransform allocates g as a vector of int32_t, one entry per pixel. The column phase runs row by row over blocks of 256 columns per thread. It seeds the first row with 0 where the mask is zero, and otherwise with 1 when border is set or inf = W + H + 1 when it is not. Going down, each row takes min(up + 1, inf). When border is set, the last row is clamped to 1. Going back up, each row takes min(cur, down + 1). The row phase then squares g into g2, runs the lower-envelope pass and writes std::sqrt(float(d2)) into each output pixel inside the backward loop.

The values in g never exceed inf, and inf is just W + H + 1. For any image where that sum is at most 0xFFFF, uint16_t holds every value. The inner loops are plain streaming min/select over whole rows, so they are memory-bound, and halving the element size halves the traffic for both sweeps and for the read in the row phase. Rather than keeping two copies of the code, I'll turn the body into a template on the element type G and have the public entry pick between uint16_t and int32_t. I do that check in int64_t so the sum itself can't overflow. Squaring still happens in int64_t, so that part is unaffected.

With a narrow G, the arithmetic has to stay in int32_t and narrow only at the store. That means computing min(int32_t(up) + 1, inf) and then casting back. Integer promotion already keeps up + 1 from wrapping in 16 bits, but the cast makes the int32_t arithmetic explicit before the clamp takes effect. The same applies to the upward min. I'll also rebase the row pointers at x0 and loop over n, marking them __restrict. That tells the compiler the rows don't alias, so it can vectorise both the 8-bit mask reads and the 16-bit stores. The mask test becomes m[x] ? v : 0 instead of an equality comparison. The border clamp is min(last, G(1)).

For the square root, calling std::sqrt inside the backward loop mixes it into serial envelope bookkeeping, so it doesn't vectorise. I'll have the loop store float(d2) and then make one pass over the output row. Under __SSE__ that pass uses _mm_sqrt_ps on four lanes and falls back to std::sqrt for the tail. sqrtps is correctly rounded IEEE, so the results match std::sqrt bit for bit. That matters because existing tests probably compare exactly against the reference and against the serial path.

Other edge cases: width or height of 1 still work, because the block loop handles short tails through n. The early return for null or non-positive arguments moves into the dispatcher, ahead of the template. With border off, the seed value inf must itself fit in G, and the dispatch condition guarantees that. The int32_t path behaves exactly as it does today.

A test should force the 32-bit path. A 70000×1 line with a single zero at x = 0 does that, since W + H + 1 is above 0xFFFF. Without border, sampled pixels should equal sqrt(x²) exactly. With border, the last pixel and the middle pixel should both be 1, because the rows above and below count as outside. The existing parallel-versus-serial test continues to cover the 16-bit path.